While the cell-dictionary updater waits between checks, it should not keep transfer, drawing or database libraries loaded. Checks should run as a separate checker program. The waiting program and the checker both need to find the updater's bundle and open its user defaults in the same way, with failures logged.

The long-lived program probably locates its bundle and opens its defaults inline at startup. With a checker program added, that logic would be duplicated. I am moving both steps into the settings code, beside load_settings, and declaring them in its header, so each program uses the same code. The bundle is found by reading /proc/self/exe and going up three directories, because the executable sits in Contents/MacOS. The defaults are opened under kBundleIdentifier. Both return nullopt and log on failure, so callers only decide whether to exit. I am also giving LAST_CHECK a shared name, since both programs touch it.

Edge case: if read_symlink fails, I ignore its error code. The path is then empty, so Bundle::at gets an empty directory and probably fails, and the log message names the empty path. The defaults failure logs the error's message.

A program test should pin down two things. While the waiting program idles with a long first delay, its mapped libraries include none of the transfer, drawing or database ones, and it has started no children.